Block sizes are computed from whatever width and height arrive, including huge or negative sides that read-back text can state. The byte counts can then overflow 64 bits or come out negative. Sides out of range should be refused plainly, and the largest accepted block should still count its bytes exactly.

Today blockSize takes any int64 width and height and multiplies them straight into bytesPerPlane and then bytes(). Boxes on a view stay small, but a side parsed from read-back text can be anything. A value like 999,999,999,999,999,999 overflows the product, and a negative side gives a negative size that later code would trust. Clamping would quietly produce a block the caller never asked for, so I would rather refuse the input. I'll set a named maximum side of 999,999,999, nine decimal digits, in the header, where the text side can share it. At that limit W times H and both planes' bytes stay far inside 64 bits. blockSize will throw std::length_error for any side below 0 or above that maximum, and the header comment will say so. Zero stays allowed.

Callers that parse text probably need a look, to catch the throw or to check the limit first. The test should pin the exact bytes for a maximum-by-maximum block with mode 1, expected at 2 × 999,999,999 × 125,000,000. It should also expect a throw for maximum+1 in each dimension, for an eighteen-digit width, and for a width of −1.